When the cutting asks for seams other than the default, or for allowances, the pattern walker builds the whole flat pattern up front and keeps it in memory: every piece, every bend line, every label, the box and the crossing flag. For large projects with many divisions this wastes memory, and the other walking path exists precisely to avoid that. The walker should hand out pieces, bend lines and labels for seamed or allowanced patterns as it walks, holding little more than one piece at a time. The output must stay identical, bit for bit, to what the whole-pattern build produces today, bend angles included.

Right now the constructor calls heldPattern when the seams differ from kDefaultSeams or the cutting has allowances, and stores the result in Held. Every accessor then short-circuits to that stored pattern: kind, units, nets, angles, pieces, bendLines, labels, box and crossing. So the "walk" does no walking in this case. The entire TFlatPattern, including all bend lines and all aimed labels, lives in memory for as long as the walker does.

The pieces code in the other file now offers TPieceLaying. It takes a develop callback that feeds a quadrant's elements up to some upTo. A first pass places the pieces and checks for refusals. After that it lays one piece's net, bend lines or labels on request. I plan to build it with a lambda that calls TState::develop, so develop needs an upTo bound. For the precise stream that means stopping once k passes upTo. The default, SIZE_MAX, keeps the existing callers unchanged. Then Held goes away, replaced by a unique_ptr to the laying plus a per-piece vector of TPointMeets.

Pieces come from cutPiece, which cuts an allowance outline from a moved net. Its declaration replaces heldPattern's. While walking pieces I widen the box and can test crossing. I also record, for each piece, where its cut outline meets the points its labels may stand at. Without allowances the Net comes back empty and the outline is the net itself, so I pass the outline in that case. Labels need those meets, so laidLabels runs a silent pieces pass first if Meets is stale. box and crossing likewise fall back to laidPieces when they are not yet cached.

Bend angles are the awkward part. The current lines code reads the exact surface three generators at a time inside the develop callback. A laid piece, however, asks for its lines half quadrant by half quadrant, through its own develop calls. I'll pull that reading out into a small TBendSteps class. It serves the table angles directly, or steps the exact surface forward until generator k, capped at Divisions + 1. That works because generators are requested in increasing order within one reading. Laid bends starting a half quadrant always begin from the quadrant's start, so a fresh TBendSteps is made for each one through the start callback. That callback comes before the development runs, which matters for the tables. Building the table angles calls developCutting, and doing that mid-walk could disturb the walk, so construction has to happen up front. The ordinary lines path uses the same class, and the removed inline block shrinks to one call.

The accessors change too. kind and units simply come from Cutting. nets() becomes "allowances requested and some piece exists". I still need to check that this matches the old any-piece-has-a-Net test, which is probably the intent of cutPiece's Net handling. angles() asks the laying whether any bend exists, after the BendAngles check. The helpers the old whole path used in the other file (aimLabels, the vector markByTicks) go away there. isSimplePolygon's cell choice also changes there, since a piece spanning many quadrants has more long straight sides.

A test should walk every seam set with at most four seams and alternate table and precise, with SeamFirst and bend angles on. It should compare the walked flatPattern against patternNets: each piece's Net, the concatenated bend lines (points and element) and the labels (text and point), all exactly. It should run at 100 divisions so the table case exercises mid-walk developments, and where patternNets throws ECuttingError the walk should throw too.